Closing the serial device while other threads are still blocked in it is not handled well. A thread asleep in poll() waiting for comm events, reads or writes may never wake. Its descriptor may also be closed under it and reused for something else at once. Writes that began and still hold bytes back are not failed. Close must wake and let out every sleeper before the descriptors go. Queued writes must end with an error. Overlapping writes must reach the wire in the order they were begun.

Today Close() sets closing_ and then stops the helpers and closes the descriptors. Threads sleeping in poll() inside WaitCommEvent, reads or writes are counted in waiters_, readers_ and writers_, but nobody wakes them. A close under a sleeping poll() wakes nobody, and the fd number can be reused straight away. Writes are tracked only as a count, pendingWrites_, so Close and Purge cannot name the ops that are still outstanding or fail them. A second BeginWrite also writes immediately, so its bytes can slip in between those of an earlier pending write.

I want to replace the count with writeQueue_, a queue of AsyncOp pointers. BeginWrite writes directly only when the queue is empty, so writes stay in order. FinishHeadWrite pops the head and restarts the next write's timeout clock. FailQueuedWrites fails everything in the queue. CompleteWrite drives the queue from its head, so a caller waiting on a later write does not wait for ever on an earlier one.

Close loops: it posts each wake eventfd that has sleepers, then waits on cv_ until the counts reach zero. Only after that does it fail the queued writes with EBADF and close the descriptors. For this to work, every sleeper must notify cv_ when it decrements its counter while closing_ is set, and it must treat closing_ like fd_ < 0. WaitCommEvent and BeginWrite need that change, and the read paths probably need the same and still need a look. Purge with PURGE_TXABORT should fail the queue with ECANCELED rather than just posting txWakeFd_. ResetState clears the queue. OutputSettled and DrainLoop test whether the queue is empty instead of the count.

Tests should cover these cases. Close with a blocked WaitCommEvent, a blocked read and a blocked write returns, and each blocked call fails. Two overlapping writes arrive in order. Completing the later write first finishes both. A purge during queued writes fails them with ECANCELED.